The SQLite report table still signals failure the old way: a bool or null pointer plus a caller-supplied error string, with results such as the rows read or whether a row was removed passed back through yet more out-parameters. Callers have to pass scratch strings and remember to check both channels. Reading, inserting, removing and opening the table should each return either their value or the reason they failed, so the error cannot be lost or left unset. The messages themselves must not change.

Today `Open` returns a null `unique_ptr` and fills `*error`. `Insert` and `Remove` return bool with the message in `*error`, and `Remove` also reports through `*removed` whether this call actually took the row. `Oldest` fills a vector passed by pointer. Inside the class, `Fail` writes "path: sqlite message" (or "out of memory" when there is no handle) and returns false. `Failed` additionally sets `*retry` on BUSY or LOCKED and rolls back an open transaction. I want value-or-error returns: `Result<std::unique_ptr<SqliteTable>>`, `Result<std::vector<Kept>>` and `Result<bool>` where there is a value, `Status` where there is none. `Fail` and `Failed` always fail, so they return a plain `Error`.

`retry` stays an out-parameter on `Ready` and `Failed`. Only `Open`'s deadline loop reads it, and it is a hint about whether to try again, not part of the error. In `Failed` the message has to be captured before the ROLLBACK runs, because the rollback may replace what `sqlite3_errmsg` reports. `Step` keeps its string pointer for now since it is an internal helper. `Count` stays as it is, giving 0 when the table cannot be read.

The callers change with it. The sink's `AppendRows` should build its "not added (nor the N after it)" message from the returned reason. The Postgres spool code that opens, drains and adopts spools, and `TakesRows`, must also adapt. That code probably needs a careful look so the first failure, not the rollback's, is the one reported. Tests should pin down a few things. Opening a non-database file fails with the path-prefixed message. Inserting a duplicate `row_id` still succeeds. `Oldest` keeps insertion order and honours the limit. `Remove` returns false when the row is already gone.